When a user types characters that Windows-1252 cannot hold, such as Ō, 東 or an emoji, into a name or suburb, the screens save them silently as "?". The user loses text without knowing it. Before saving, a screen should name those characters and ask whether to continue, with No as the default.

Today the codec header offers cp1252ToUtf8 and utf8ToCp1252. The encoder turns every code point it cannot map into '?' and says nothing, so a screen has no way to learn what will be lost. I want a function that walks the text with nextCodePoint and keeps each code point that codePointToByte maps to '?'. It must skip a real '?' that the user typed, and it must report each character once, in the order it first appears, as its own UTF-8 bytes so it can go into a message. A second function builds the question text, so the screens and their tests share one string and do not each write their own.

Characters outside the basic plane have to come through whole, and ü, € and Œ must not be reported. A codec test should pin down those cases, the removal of duplicates and the exact question text. The property and tenant screens then need to call these before they save. Their tests should check that answering No writes nothing and leaves the typed text in the box, and that answering Yes stores '?' for each lost character.